Thumbnails can do harm today. When a damaged picture decodes only partly, the thumbnail made from it is written to the shared thumbnail store, and other programs then show a half-invented image as the real one. It should still appear in our list, but only in memory. The background thumbnail runner also has two faults. It posts its result straight back to the queue object, which may already be destroyed when the result arrives. And an exception thrown while making a thumbnail escapes the worker. A failed thumbnail should show the file type's icon, the same as an unreadable file.

Right now `thumbnailOf` writes whatever `MakeThumbnail` returns. When `write` is set, it records a failure if the image is null and calls `WriteThumbnail` in every other case. `TMadeThumbnail` also has a `complete` flag, so it can tell apart a full decode and one pieced together from a damaged file. The write should therefore depend on `write && made.complete`. The partial image is still returned and cached, so the list shows it. Neither a failure nor a shared thumbnail is recorded for it, so this path is probably tried again on a later run. That is acceptable.

In `startRunner`, the lambda captures a raw `this` and passes it to `QMetaObject::invokeMethod` with a queued connection. If the queue object dies while a thumbnail is in flight, that is a use-after-free. Other files are moving to the shared helpers `RunOnWorker` and `PostToWindow`, so I'll use them here too. I'll capture a `QPointer<TThumbnailQueue>` and let `PostToWindow(self, …)` drop the call when `self` is gone. The `shared` state is held by value, so the bookkeeping that follows (removing the path from `asked` and `archives`) stays safe. I'll wrap the thumbnail or cover call in try/catch and turn any exception into a null `QImage`. The loop then keeps running and the path still leaves `asked`, so it is not stuck as pending.

Tests should cover three things. A truncated JPEG must produce a thumbnail in memory and nothing in the shared store. Destroying the queue while a request is pending must not crash. A cover callback that throws must give a null image, and the runner must carry on with the next path.